The EQSOLVE screen tests show that each screen works, but they give no way to see how the screens actually look. To compare the port against the old program by eye, we want an optional run of the EQSOLVE screen test that saves an image of each screen in a filled-in state. That means the main screen, the entry grid, the results after both solving methods, the quadratic screen with roots computed, and the golden-section screen after a few steps. Images go into a directory chosen by an environment variable. The normal test run should skip this quietly.

The EQSOLVE screen test class drives each screen under the offscreen platform and checks labels, boxes and navigation. It never captures what a screen looks like. Layout problems are only caught by the checks in `everyScreenFitsAndReadsCleanly`. A person wanting to look at the rendered forms has no simple way to get them. The sibling screen tests for STATDIST and QUALCTL are getting the same kind of capture, so I add a matching `screenshots` slot here. That keeps the three programs consistent.

The slot reads `ORC_SCREENSHOT_DIR` and calls QSKIP when it is empty, so CI and ordinary runs are not affected. I use `QDir::mkpath(".")` so the directory can be new, and I verify every `grab().save(...)` so a failed write shows up as a failure. The screens are only worth looking at with real data in them. So I store the example at index 5 of `EqExamples` as records through `storeRecords`, open the entry screen, solve, and press both the direct and Gauss buttons before grabbing the results. For the quadratic screen I type 1, -3 and 2, which gives clean roots, and press compute. For the golden-section screen I press start, then drop left, then drop right. File names follow the program name plus the form name (`EQSOLVE_Form1` through `Form5`), matching the naming used in the sibling tests. That needs `<QDir>` added to the includes.

I reuse the existing helpers `openEntry`, `solve`, `fromMain`, `Click`, `Type` and `Box` rather than writing any new driving code. I should check that `fromMain` can be called twice in a row, since the quadratic screen is still open when I go to the golden-section screen. Probably it goes back through the main screen, but I need to confirm that. The test itself pins down only that every grab saves. The content of the images is left for a person to look at.